When another player's long line wraps, the wrapped-off part lands on a row of its own, and today the parser can read that row as the start of a prompt, a conversation or a control line. Such a row should be treated as ordinary text. The receive path also needs a reliable way to tell when an unfinished line is a server prompt that is now waiting.

Right now a line reaches the parser only through ParseServerLine, which recognises a line and otherwise ends in fallback. A row that continues the row before it, which TextBuffer is about to mark through a continuesRow flag, goes through the same recognition. If a player's words happen to look like a vitals line or a tell, they get misread. I'll add a second entry point, ParseRowContinuation, that skips recognition and goes straight to fallback. Fallback probably still writes captured text to its file and logs other text unless it holds the marker. I'm not adding a flag to ParseServerLine because a separate call keeps the common path unchanged.

The receive path also needs to know when a partial line is a prompt: the login questions, or the vitals in either the short or the full form. I'll write isPrompt for that and share the full vitals pattern as a constant with recogniseVitals, so the two can't drift apart. A full prompt needs all six conversions and a short one all three. Tests should cover each prompt form, a partial vitals line that is rejected, and a wrapped row that is never parsed as a prompt.